When several of an employee's positions are ticked and deleted, the screen deletes them whether or not they still look the way the list showed them. If another workstation changed one of those records after the list was read, this screen can delete a record the user never saw in its current form. The delete should go ahead only if every ticked record is still stored as it was read. Otherwise nothing should be deleted, the user should get the usual "changed elsewhere" (914) message, and the list should show what is stored now.

Today LoadRecords runs the position select for the current organisation and employee and fills the grid. It keeps nothing of what it read. cmdDelete_Click reads the organisation code and admitted employee id again at the moment of the delete. It then opens a Transaction and issues one "DEL" write per ticked row. If any write fails it rolls back and shows the failure; if all succeed it commits and re-reads through cmdEmpIDSearch_Click. Nothing compares a ticked record with the stored one, so a change made elsewhere between the read and the delete goes unnoticed. The key used for the delete is also not tied to the list on screen, only to whatever the controls hold when Delete is pressed.

I'll make the list remember what it was read with. That means the key (organisation and employee id), the select statement itself, and ResultRows() from that read. ClearForm empties the key and rows so stale data never carries into the next employee. In cmdDelete_Click I first collect the ticked grid rows and, for each, the row as read (loadedRows_.value(row - 1)). Inside the transaction, before any write, LoadedPicture::RowsStillStored checks them. It takes the employee's turn on names_.write with the loaded key and re-runs the loaded select in one call, then checks that every row as read is still among the stored rows. Because the check and the deletes share one transaction, the turn covers both. The deletes also use loadedKey_ rather than re-reading the controls.

I could instead check each row on its own with RowStillStored. That would take the same turn once per row, although every ticked record belongs to one owner and one key. The multi-row form also matches how the other delete screens are going. The helper reports its own refusals ("not read whole", 914). So I wrap the work in a lambda returning bool and watch for 914 with ChangedElsewhereWatch. On success I re-read via cmdEmpIDSearch_Click as before. When 914 was met I call LoadRecords so the grid shows what is stored. Any other refusal leaves the grid and its ticks alone, which keeps the old behaviour.

There are a few edge cases. With nothing ticked I skip the check, because RowsStillStored treats an empty set as not read whole and would show a message for no reason. If the grid's read failed, loadedRows_ is empty, every looked-up row comes back empty, and the helper refuses with "not read whole" rather than deleting blind. A failing write or commit still rolls back everything and shows the failure. Returning false from the lambda lets the Transaction's destructor take care of an uncommitted transaction after a failed check, which probably needs a look to confirm it rolls back.

A test should cover three cases. First, a ticked position edited on a second workstation after the read: nothing is deleted, 914 appears, and the list is re-read. Second, untouched ticked rows: all are deleted together and the list shrinks. Third, one failing delete among several: all are kept and the ticks remain.